Two lifecycle problems in the UDP link. First, if a receiver of datagramReceived closes the link, for example because the window is closing, readAll keeps looping over its batch. It calls recv on a descriptor that has already been closed and may even have been reused. Second, calling openLink twice leaks the first receive socket. Reading should stop as soon as the sockets are closed or rebuilt, and repeated opens should leave exactly one receive socket.

Today readAll reads up to 256 datagrams per wake-up in a loop. It emits each datagram that is neither truncated nor empty to receivers and never checks whether the link is still in the state it started in. A receiver can call closeLink during the emission, since the window does this when it closes, or it can rebuild the sockets during a search. After that, the loop still calls recv on the old fd. That fd is already closed and may already belong to a new socket. openLink also overwrites receiveFd_ without closing the previous descriptor, so the first descriptor leaks.

I want a generation counter, generation_. It goes up every time sockets are torn down: in closeSendSockets and in a new closeReceiveSocket. readAll records the counter at entry and ends the loop once the value has changed. Checking receiveFd_ against fd would not work. The same fd number can come back after a close, and send-slot descriptors are read through this path as well, so a counter that any teardown bumps is the more reliable check. closeReceiveSocket takes the teardown code that closeLink has now. openLink calls it first, which makes a second open release the old socket. closeLink then calls both helpers. One close bumps the counter twice, which is fine because only inequality matters.

For tests, a receiver that calls closeLink must be handed exactly one datagram even when several are queued. Nothing more should arrive afterwards, and receiveSocketOpen should report false. Calling openLink twice should raise the open-descriptor count by exactly one, and closeLink should bring it back to where it started.